On the entry desk screen, the contract tiles sit in the middle row next to the digit pad and simply fill whatever space the layout gives them. A member with many running contracts may not have every tile fit on screen. Every contract should stay reachable, and the tiles should scroll vertically when they outgrow the space.

Today `TFGirisCikis::buildLayout` puts `m_tiles`, the `EntryTilesView`, straight into the `middle` row with stretch 1, beside the `DigitPad`. When `setTiles` gets many contracts, the view is probably just squeezed, so some tiles cannot be reached. In the tile view I am making `setTiles` set its minimum height to its size hint plus `kGap`. That way the view asks for room for every tile. The view should not page or shrink its tiles, because every running contract is meant to have its tile.

On this screen I wrap the view in a `QScrollArea` and give that area the stretch in place of the view. The area uses `setWidgetResizable(true)` so the tiles still take the full width, has no frame, and turns the horizontal scrollbar off so that scrolling is only vertical. Its object name, sbUyelikler, lets tests find it. The `tileChosen` connection does not change. A test should load more contracts than the screen can hold, check that the scroll area holds the tiles and can scroll, and check that choosing a tile still works.